When an operator aborts a test pass, the window may queue an upgrade as soon as it receives that pass's end notice. Today the thread cancels pending jobs only after it posts the end notice, so that newly queued upgrade is wiped out and never runs. Also, an abort while no pass is running cancels only the first queued job and leaves the other to start at the next signal. Wanted: an abort cancels every job queued before it, while a job handed over in response to a notice survives.

Right now EndPass clears the bootloader flag when asked, posts the end notice with kPassEnded, and only then, if the pass was aborted, calls CancelPendingJobs. That function clears kJobTestPass and kJobUpgradePass, clears the bootloader flag if an upgrade was pending, and posts 3:200 and 4:200. This is a race. A window that sets kJobUpgradePass when it sees the end notice can do so before the cancellation runs, and then its fresh upgrade is cancelled along with the stale ones. The bootloader flag already avoids this because it is cleared before the notice. The pending-job flags need the same ordering.

So I am splitting CancelPendingJobs into two steps. TakePendingJobs clears the flags, and the bootloader flag if an upgrade was pending, and returns what it found. PostCancelledJobs then posts the notices. EndPass takes the pending jobs before the end notice and posts the cancellations after it, so anything set in reaction to any notice stays queued. I will keep CancelPendingJobs as a thin wrapper for its existing callers, which still need a look to confirm they are not exposed to the same race. The idle-abort path in HandleJobSignal has its own hand-written clearing that cancels only the first job. I will replace it with the same two calls so it cancels both, matching the abort-during-a-pass behaviour. The header comment has to describe the new ordering.

Tests should pin down two things. First, a window that sets kJobUpgradePass while the aborted test's end notice is being posted, the narrowest timing, still has that flag set afterwards. Second, an idle abort with both jobs queued produces 3:200 then 4:200, leaves unrelated flags such as kJobSecondariesRefresh untouched, and clears the bootloader flag.